When the stream-grants file fails to save, for example because the disk is full, the failure is logged but never tried again. The sender keeps stale grants until some unrelated event saves the file. Failed grant saves should be retried once saving can succeed again, so the grants on disk catch up with the paired devices.

Today `persistIdentity` writes the identity file and then calls `link.persist(devices)` inline. A failure there only goes to `saveFailed` with the message. `setMirroringState` persists the link separately and swallows any `std::exception` without logging it. So nothing ever re-runs a failed grant write. I want the grant save in its own `persistGrants`, run on the queue, which both callers use. Its failure paths hand `saveFailed` a retry closure. The closure holds a weak reference to the runtime and calls `persistGrants` again. I avoid capturing the devices list: the retry should rebuild from `pairing_.allDevices()` as it is when it runs, so a stale list cannot overwrite newer grants. The weak capture keeps a pending retry from extending the runtime's life.

Other code has to change alongside this. The runtime needs `wireSaveRetries` and `retryFailedSaves` so the log's retry cues and the poll timer re-run pending saves on the queue. `FileStore` and the transfer index need their own retry closures. `resetConfiguration` should drop pending retries. Tests should pin down three things: a failed grant save is retried after a later success or a timer tick, the retry writes the current devices, and a destroyed runtime ignores a pending retry.